At 800 x 600 the end-of-challenge screen may draw its result boxes, HUD or banners over its own buttons, and no test would notice. The "Beacon Lost" ending of Last Light needs a check that no button on that end screen is covered, so players can always see and click them.

The test LastLightLostInTheDarkSaysWhy already runs the challenge to its end. It checks that the result box is visible and reads "Beacon Lost", then keeps a screenshot. The screenshot is only for a person to look at, so an overlap would not fail the test. The layout helpers already check layoutFaults and cutByTheView, but neither asks whether something drawn later sits on top of a button. I am adding coveredButtons to the layout support. It walks widgets in draw order and reports any panel, caption or other panel's button that is drawn over a shown button, leaving out the button's own ancestors and descendants, pictures, and veils over the whole view.

Here I include LayoutCheck.h and <vector>, and call coveredButtons after the screenshot. An empty list means no button is covered. The end-of-play test for the local records list gets the same check. Overlap depends on the window size, so I first assert that the width is 800. That keeps a run at another size from passing silently. The failure message streams covered.front(). That is only read when the list is non-empty, because the stream operand of EXPECT_TRUE is evaluated only when the check fails.